The widget tests for the title bar, segmented control, touch scrolling, skin pictures, tiles and painted widgets are long-winded. Every data table declares its columns one per line, test bodies fetch values they use only once, and skinPictures builds its rows differently from the rest. Several rows also repeat cases that neighbouring rows already cover. I want these tables written compactly and the same way as the other test files, and the duplicate rows dropped. The cases that remain should still prove the same behaviour, so the suite is quicker to read and to keep up.

Today every `_data` function here opens with a run of `QTest::addColumn<T>("name")` calls, one per column. The matching test function then runs a `QFETCH` for each column it does not check with `QTEST`, even when the value is used exactly once. Examples are `checked` passed to `setButtons`, `initial` passed to the first `setValue`, `imageSize` used to build the tile image, `no` passed to `drawTiled`, and `paint` called once to get the image. Most tables already add rows through `kwdRow`, but `skinPictures_data` still uses `QTest::newRow(...) << value`, so the file mixes two styles.

The other test files are moving to a single `kwdColumns<T...>("a", "b", ...)` declaration, with `kwdData<T>("name")` for one-off reads, and I want this file to match. Putting the types and names in one call keeps each type next to its name, and the table reads as one line instead of four or five. Where a column is read only once, reading it inline removes a local variable that existed only to be passed on.

I'll keep `QFETCH` wherever a value is used more than once or steers control flow. That covers `guide`, `title` and `flags` in titleBar; `action`, `target` and `expected` in segments; `rect` in tiles; and `skin` in paints. Switching those to repeated `kwdData` lookups would just repeat the string name. `QTEST` stays as it is for comparisons against a column. A lone column can keep its plain `QTest::addColumn`, as `Touch` and `changeSkin` do. titleBar's "reports" column also keeps its own `addColumn`, because the comment explaining it sits directly above it. The tiles comment about RedBg2 being missing was a trailing comment on one column, so it moves above the combined declaration. The paints comment about the empty skin moves the same way.

For the pruning, each removed row has to be covered by one that stays. In segments, "set, negative" and "set, past the end" both test an out-of-range value, so I keep past-the-end. "out of range before any choice" and "nothing chosen" add little beyond that. "set, first choice" overlaps "click from none", and "click right to left" is a second click case. "double click on checked" asserts the same swallowing as "press on checked", so its comment no longer mentions double clicks. Once "call from a stranger" goes, nothing needs the `stranger` button, its `connect` to `onButtonClicked`, or the "stray" and "dclick" branches, so those go too. In the touch table, "drag down" mirrors "drag up", "3, form fits" mirrors "form fits", and "page down is the page's" makes the same point as "5 is the page's", so that comment is trimmed. That leaves no row with the "none" action, which is harmless because no branch handles it anyway.

For edge cases, `kwdData<T>` has to be asked for the same type the column was declared with. In segments the inline read of "initial" must still happen before the `QSignalSpy` is created, so the first `setValue` stays silent, and I keep it in that position. In paints, the data tag names the saved PNG through `currentDataTag`, so the surviving row tags must not change. Whether `kwdColumns` checks that the count of names matches the count of types still needs a look. If it does not, a typo would only show up when the row is filled.

To check the result, every remaining data tag should run and pass as before, the spy counts in segments should still give 0 or 1 as the rows say, and the output images from paints should keep their names. The tables themselves are the record of what is pinned down, so each removed row should be justified by a surviving row with the same outcome, not simply dropped.